The kValeurs table of note-type names and durations is laid out differently from what the project's formatter produces. Any later format pass rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's column-aligned layout, and its contents should stay exactly as they are.

The kValeurs array maps each note-type name, from "long" down to "1024th", to a duration expressed as a multiple of kFin. Right now the opening line holds only the declaration and brace. The entries follow on continuation lines with four entries per row and no alignment, and the last entry sits alone before the closing brace. That is not the shape the formatter wants for a braced initializer list of aggregates. The formatter puts the first entries right after the opening brace and pads them into aligned columns, three per row. Until the table matches that, reformatting the file turns the table into a pending change.

I'm only moving whitespace. Every name and every duration expression, including 315 * kFin / 2 for "1024th", keeps the same order, so the table's values and length do not change. Hand-tuning the rows another way would probably just be undone by the next format pass, so I use the formatter's own output. kValeurInconnue and the ValeurNote struct stay untouched. No behaviour changes, so no new test is needed. The existing tests that look up durations by name should still pass unchanged.